The clip export tests keep their own copies of the same small helpers. Both the catalogue test header and the clip-save shell test define a function that reads a whole file into bytes and a 24-byte table for the standard file-type box. The shell test also writes a recording byte by byte by hand. These copies can drift apart, and the differing names make the suites harder to read side by side. The tests should use one shared way of reading a file and one definition of the standard box, with the same name everywhere, and every test's behaviour should stay as it is.

At present this file calls `ReadAll` wherever it needs a file's bytes. It does this for the ffmpeg-remuxed recording and its copy, for the front and rear copies before and after exporting a copy onto itself, and for the tool-made files checked against the viewer's references. That `ReadAll` comes from the catalogue test header, which opens an ifstream in binary mode and drains it through istreambuf_iterators. The clip-save shell test defines its own `ReadAll` with the same body, and both files also define `kStandardFileTypeBox` separately.

The shared test support in `tripdesk::test` already provides `Bytes`, `FreshFolder` and `WriteBytes`. The shell test also needs a box builder there: I plan to use `Box` and `Concat` from `box_bytes.h`, and I need to check that they exist. So the clean fix is to make a whole-file reader and the standard box table part of that shared support too. I am calling the reader `ReadBytes` so that it pairs with `WriteBytes`. The catalogue header then drops its own definitions, and the `<fstream>` and `<iterator>` includes that only they needed. It pulls in `ReadBytes` and `kStandardFileTypeBox` with using-declarations, and its leading comment no longer claims to hold those helpers. The shell test does the same. I could keep the name `ReadAll` as an alias in the catalogue header, but that would leave two names for one function. I would rather rename every call site.

In this file, the work is therefore a mechanical rename from `ReadAll` to `ReadBytes` at each call. That includes both sides of the comparisons, the tool test's among them. The sibling catalogue test file gets the same rename, including its `CopyOf` helper. The shell test also changes `WriteLargeRecording` so that it builds the ftyp, mdat and moov boxes with `Box`, `Concat` and `WriteBytes` rather than writing a hand-encoded size and poking bytes into a vector. Its size parameter becomes `std::size_t` in the process. I still need to check that `Box` writes a 32-bit big-endian size that counts its own 8-byte header. The old code added 8 to the mdat payload by hand and wrote a bare 8-byte moov, so the built file should have the same layout.

The main edge cases are byte-for-byte equality. The shared reader must return exactly the file's contents as unsigned bytes, just as the removed copies did. The shared box table must be the same 24 bytes: size 0x18, then "ftyp", then mp42, a zero minor version, and the compatible brands mp42 and isom. If either differs, the equality checks here would fail, for example the check that the head of the copy matches the standard box and the check for the free box at offset 24.

No new test is needed. The existing suites are the check: the ffmpeg-made recording, export onto itself, the tool matching the viewer, the bytes test, and the full-disk failure tests in both places should all pass unchanged. It is also worth building with the old names gone, so that any caller I missed fails to compile instead of linking against a stale definition.